The test helper that runs a child as another local account can't serve every test we need. It always drops the child to the other uid, so we can't run a child that keeps the test's own user. That is what we need for a fault, such as a memory cap, that must not reach the test process. It also reports a child killed by a signal the same way as one still running, so tests can't tell a crash from a hang.

Right now `Child::start` forks. In the child it calls setsid, arranges SIGKILL on parent death, and exits with 126 unless the parent is unchanged and `drop()` succeeds. Then it runs the body. `wait` returns WEXITSTATUS for a normal exit and -1 for everything else. A child killed by a signal therefore looks the same as one still running after msecs, or one never started. New attack tests need two things. Some children should deliberately stay as the current user, for example one that limits its own address space before reading without end, so the fault lands in the child and not in the test. The test also has to see that such a child died by a signal rather than timing out.

I'll give `start` a defaulted `asOtherUser` parameter that is true by default, so existing callers keep dropping privileges. When it is false, only the drop is skipped; the parent-pid check still applies. In `wait` I'll report a signalled death as 128 plus WTERMSIG, like the shell does. -1 then means only still running or not started. I'll update the comment on `wait` to match. The value 126 for a failed setup stays distinct from signal codes, which are at least 129. Tests should cover a child killed by a signal returning 128 + signo, and a non-dropping child running with the test's uid. I'll also realign the backslashes in `SKIP_UNLESS_ROOT`.